A pairing host's handshakes must not stall while one pairing writes its files. On a slow or syncing disk, the responder's save could hold a runtime worker, and every other connection waiting on that worker would be delayed. Nothing tests for this today. The joiner's multi-file save is also not checked for the state it leaves behind if the process dies partway through. I want tests for both. The daemon's tests and the join benchmark also repeat the same setup code (temporary home, fixed identities, accepting one connection), and that should be shared.

Today `HomeTest` builds its home by hand: a `TempDir`, then `ScopedEnv` for `QEL_HOME`, `QEL_NTP_SERVER=off` and `COMPUTERNAME=pair-box`. `identity_of` and `accept_one` are defined locally, and `loopback_testing.hpp` lives in `qel::daemon::test`. The nethost tests, the meet-host tests and the join benchmark copy the same pieces, and the benchmark even sets and unsets environment variables globally. I'll move these into shared headers under `qel/testing` in the `qel::test` namespace. One header holds identities, one holds loopback binding, `run_limited` and `accept_one`, and one holds a temporary home that takes its NTP server and optional computer name as options. The NTP switch guard gets its own header. Here, `identity()` becomes `home.identity()`, and the local helpers become using-declarations.

The main gap is the responder's save. `LoopbackTest::SetUp` always creates the runtime with 2 workers. With two workers, a save that blocks one worker still leaves another free, so a test could not tell whether the save holds a worker. I'll add a `workers` member, default 2, that a subclass sets before calling `SetUp`. `ResponderOnOneWorkerTest` sets it to 1. On one worker, a save that blocks the worker blocks every other handshake too.

The test uses the commit hooks. At rename step 0, `before_rename` signals a `Notify` and then blocks its thread on a shared future for up to 30s, recording whether the future became ready. The joiner side finishes its pairing, waits for that signal, and makes a second `connect_pair` against the same host. Only then does it fulfil the promise. If the save runs off the worker, the second handshake completes and the future is ready in time. If the save holds the only worker, the handshake cannot proceed, `wait_for` times out, and `answered_in_time` stays false. A timing measurement would be the obvious alternative, but it would be flaky. This way the blocking is deterministic, and the bounded wait turns a deadlock into a failure, not a hung test. I also check that the status line is still printed once and that the roster holds the joiner, so moving the save elsewhere cannot drop the write. I expect the responder's save probably has to move off the worker for this to pass. Its exact path through `serve_pairing_connection` still needs a look.

For the joiner, `JoinerSavesTest` covers save failures but not a crash between renames. I'll loop `crash` from 0 to 3, with `before_rename` allowing only steps below `crash`. Each round removes the identity, reseeds "attic", and waits on `served->until(++joins)` so the responder is free before the next round. The expectations pin down the order of saves: the subnet seed first (present when crash > 0), then the roster entry for the responder (crash > 1, and the roster is empty otherwise), then the responder's address in the peer-address book (crash > 2). The join reports success once crash is 2 or more. Losing only the address therefore does not fail the join, and the test fixes that behaviour. The "attic" subnet must survive every round, which shows no file is left torn.

Edge cases: the second connection and the first both have to be closed, or the responder's serve never returns. The `Notify` is shared through a `shared_ptr` because the hook may run on another thread.

The benchmark grows a matching measurement: handshakes while pairing continuously, on a quiet disk and next to a `dd oflag=sync` writer. It uses the shared temporary home in place of its own environment handling.